When the serial line goes away, busdesk stays down. This happens when a USB adapter is unplugged, when a network port drops, or when the exchange closes the port after repeated write failures. It also happens when the port simply isn't there when the user presses Open. In every case the user has to notice and press Open again once the device is back. I want an opt-in command-line switch, `--reconnect`. With it, the program keeps trying the line every 2 s and opens it as soon as it appears. It should work the same way in every front end, and the help text should document it. Without the switch, behaviour stays as it is now.

Today the command-line reader in this file knows `--demo`, `--help`/`-h`, `--version`, `--journal`, `--port` and `--list-ports`, plus `--rs485` outside Windows. `TakeOption` turns each one into a field of `Options`. None of these options is meant for the engine itself. Every front end builds its engine from `ports.EngineOptions()` alone, so anything the user says on the command line about how the engine should behave has no way to reach it. The engine is gaining reconnect behaviour, with a waiting line, a retry period and tries. I need a switch that turns it on, and a path that carries that switch from the parsed command line to the engine.

The switch itself is easy. I add an entry with zero arguments to `OptionSpecs` next to the others, so the shared parser rejects `--reconnect=yes` with its usual "не принимает значения" message. After `--` the switch is still treated as a stray word. `TakeOption` sets `o.reconnect`, and the field defaults to false, so nothing changes unless the user asks. I reflow the initializer list so the seven entries still read as a tidy table.

For the path to the engine I considered having the port set-up read the flag, since it already produces `EngineOptions()`. But the port set-up is about port names and the factory. Reconnect is a choice about engine behaviour, and mixing the two would blur that. Instead I add a small function, `WithCommandLine`, which takes the engine options from the port set-up by value, overlays `reconnect`, and returns them. This keeps `describePorts`, `tick` and anything else the port set-up supplied intact. The Qt main, the Win32 `WinMain` and the CLI each wrap `ports.EngineOptions()` in this one call. That way no front end can forget the flag, and any future engine switch has one obvious place to go. The header needs `engine/engine.h` for `Engine::Options`.

The usage text needs the switch in both variants, Windows and POSIX. The synopsis line gets longer, so I move `--list-ports` onto the continuation line in the Windows text and put `--reconnect` before it in the POSIX one. The description is the same in both. It says the switch applies when the port closed after write errors or failed to open. It gives the 2-second retry, which matches the engine's default retry period, and it names the typical cases: a re-plugged USB adapter and a network port. I keep the indentation aligned with the existing option descriptions.

A test should pin down several things. The switch is off with no arguments. It is on alone and when mixed with `--demo` and `--port`. It is rejected with a value, and it is not taken after `--`. `WithCommandLine` must carry the flag while leaving the port set-up's `describePorts` and `tick` untouched. `UsageText()` must mention `--reconnect`. The waiting and reopening behaviour itself belongs to the engine and window tests, not to the command-line ones.